The blind-spot test for stored FAT names checks that every odd 8.3 name in the root directory is scanned, reported and erased by its own entry. One case is missing: an entry whose eight-byte name part is all blanks and only the extension is set, such as a blank name with COM. Such a name can sit on a real disk and must not slip past. It should be listed and deleted like the others, and shown as eight blanks followed by ".COM", so that nothing with an extension hides behind an empty name.

The test EveryStoredNameIsScannedAndErasedByItsEntry walks a table of Case rows. Each row pairs the eleven raw bytes of an 8.3 directory entry with the name the tool prints. For each row it writes the odd entry next to a clean GAME.COM. It then runs Torvain with "--floppy", "A=" plus the image, "--format=lines", "-E", "-P" and "A:". It expects exit code 1 and the line "A:\" plus the shown name plus ": Deleted." in the output. It also expects byte 0xE5 at the odd entry and "GAME    COM" still intact at kRootStart. The table covers lowercase, an inner blank, leading blanks, the punctuation DOS forbids, a backslash shown as <5C>, and the control bytes 0x01 and 0x1B shown as <01> and <1B>.

No row has a name part that is entirely blank. That is the extreme form of the leading-blanks row "  LEAD  COM". It is also the case most likely to fall through. Code that trims trailing blanks from the name, or treats an empty trimmed name as "no entry", could skip it or merge it with the dot. I add the row "        COM" with the shown form "        .COM": the blanks are kept as the name and the extension follows the dot. That matches how "  LEAD  COM" keeps its leading blanks while its trailing ones are dropped. Here nothing but blanks is left, so all eight stay. I need to check the name-building code in the scanner. If it trims everything and prints ".COM", or skips the entry, that code has to change too. I only infer that from the test's shape, and it still needs a look.

I could instead write a separate test for the blank name. The table already does exactly the work needed, though: build, scan, erase, check the byte, check the clean file survives. One more row keeps the case next to its relatives and runs the same checks, including the "--format=lines" report. A comment on the row says why it is there, because eight blanks in a string literal are easy to misread.

Some edge cases matter here. The first byte of the entry is a blank, not 0x00 or 0xE5, so the scanner should treat it as a live entry rather than the end of the directory or a deleted slot. The printed name must keep exactly eight blanks, or the find on the output fails. That is the point: the name written must be one the operator can match to the disk. After erasing, the first byte must be 0xE5, and the clean GAME.COM must not be touched, since the blank name might otherwise be matched against the wrong entry.

While I am in the file I let the formatter reflow it to the project's line width. The table goes to one row per line, except the two long control-byte rows, which are split over three lines at their string literals. Two statements that were wrapped early now fit on one line: the EXPECT_NE on the Deleted line and the Torvain call in HostEntriesThatAreNoFilesAreSaid. The python3 RunTool call and the backslash report-log case are wrapped where they overflow. None of this changes what those tests check.

The new row should pin down three things. The blank-named entry is reported as deleted under the name "A:\        .COM". Its first byte becomes 0xE5. The neighbouring GAME.COM remains. The run's exit code stays 1, as for every other row.